Choosing a matrix inversion method today means setting a bare int field on the shared kernel state, where any value other than 1 or 2 silently falls back to Gauss. Running one inversion also means loading the input and result matrices into that state first. I want the method to be a proper typed choice and inversion to be a plain call on a matrix, so that invalid methods cannot be expressed and the benchmarks and callers can invert without juggling shared state.

Right now the benchmark's Invert helper builds a KernelState, sets k.InversionMethod to an int taken from the InversionMethodIndex enum, copies the converted Eigen matrix into k.InvInput, and then on every iteration redims k.InvResult and calls InvertMatrix(k, n). The method is an untyped int on the state, and its comment admits that out-of-range values quietly mean Gauss. The int enum and the field are going away. Method selection becomes a scoped InversionMethod from numeric/inversion.h, and the network state holds its own Inversion member that defaults to GaussJordan. So the benchmark has to move to the new value-returning Invert(a, n, method).

I'll convert the Eigen matrix once, outside the timing loop, and inside the loop call ombrel::Invert. That now returns a fresh Matrix, so the explicit Redim goes away. DoNotOptimize is then applied to Row(1) of the returned inverse. Because the function allocates its result, each iteration probably now includes that allocation, where before it was a Redim on a reused member. That is worth keeping in mind when comparing numbers with older runs. The BM_ wrappers just switch to the enum values GaussJordan, LU and Cholesky. Cholesky keeps its SPD input. Any other users of InvertMatrix or kInversion* still need a look. A test should check that each method gives the same inverse as the Eigen reference on the same inputs.